Loading a pseudo-colour look-up table from a path that is not a regular file misbehaves. If the path names a FIFO with no writer, QOR_LoadPseudoLut blocks indefinitely, so the caller hangs. Device nodes such as /dev/zero, /dev/null or a directory are not clearly refused either. The wanted behaviour is that any path which is not a regular file fails at once with the LUT-file error, and the previously loaded table stays unchanged. A bad path should never stall the application or disturb the colours already in use.

Today readLutFile opens the path with a std::ifstream and reads it in 4096-byte chunks until end of file, stopping as Malformed once the contents exceed kMaxFileSize. Opening a FIFO for reading blocks until a writer appears, and ifstream gives me no way to avoid that. Besides a failed open, only the stream's bad state is treated as unreadable. Nothing checks what kind of file the path names, so character devices, FIFOs and directories all reach the stream.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer returns immediately. I then fstat the open descriptor and reject anything that is not S_ISREG as Unreadable. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open. The read loop retries on EINTR, maps other read errors to Unreadable, keeps the size cap, and always closes the descriptor before parsing. The <fstream> include is no longer needed in that file.

The test creates a FIFO in the temp directory and loads it on a separate thread, because a regression would otherwise hang the whole suite. If the load has not returned after 2 seconds, the test opens a non-blocking writer to release it before reporting the failure. It expects err::kConvLutFile, which is presumably what Unreadable maps to; I should confirm that mapping. The test also covers /dev/null, /dev/zero and /. It checks that colours() still equals the table from before, and removes the FIFO afterwards.